The startup routine in Tarvos::load carries comments numbered "1." through "14.", some of them bare ("// 7.", "// 10.", "// 13. and 14."). They seem to refer to a step list kept somewhere else, so they tell a reader of the code nothing. One of them also says "the width is fixed by the design" beside a call that only moves the window. Separately, the no-credit sound is played as the bare number 117. The comments should say plainly what each group of steps does, and the no-credit sound should have a name so the code reads on its own.

At present load() checks that the screen is at 96 dpi and otherwise shows the large-fonts message and returns false. It then lays out the player pictures, loads the sounds, loads profile 1, sets the title, refreshes the credit meters, clears any override cursors and fills in default machinepay, reelspeed, linesplayed and betperline. After that it sets up the 26 line markers, plays sound 126, moves the window to 0,0, shows it and gives focus to play[1]. The comments mark these steps only by number. Without the list the numbers point to, they mean nothing, and some mark nothing at all. The comment "11. and 12." also talks about width, which the code next to it does not touch.

I'll drop the numbers and write short plain-English comments for each group. One covers the reels, sounds and player 1's profile. The cursor loop gets a comment about clearing a leftover busy cursor. The defaults comment says that the bet values are reset on every start, not only for a new player; this matters because linesplayed and betperline are set without any condition. The window comment says the window keeps the fixed size it is laid out for and goes to the top-left corner. The bare "10." and "13. and 14." comments carry no meaning, so they can go. The marker comment is already clear apart from its number. None of this changes behaviour.

In playNoCreditSound I'll replace the literal 117 with a named constant, spin::nocreditsound, which has to be defined in the spin namespace. I still need to check whether a spin header exists and whether anything else plays 117 directly; any such places should use the same name. The value must stay 117, or the wrong buffer plays. No new test is really needed. A check that the no-credit path still plays buffer 117 would confirm that the constant has the right value.